The DMA transfer primitive's "done" flag is written in arm() and read and written in endTransfer(), possibly from different threads, using plain assignments and comparisons. Access to this flag should be well-defined across threads, so that the done sink is notified exactly once per armed transfer.

Right now `_done` behaves like a plain integer. arm() sets it to 0 once the worker is reset and the status is not fatal. endTransfer() tests it against 0 while holding `_transferLock`, calls `_doneSink->transferEnded`, and then sets it to 1. The arm() write happens outside that lock, while endTransfer() probably runs on the worker thread. So the two sides touch the value with no ordering between them. I am changing `_done` to a type that has explicit get and set operations, probably atomic or otherwise synchronized, and routing every access through those. I prefer this to taking `_transferLock` in arm(), because that would add lock traffic to the arm path, and arm() already handles the lock's setup failures.

The member's declaration in the header has to change to match. I also need to look for any other place that uses `_done` as an integer. A test should arm, end the transfer twice, and check that transferEnded fires only once. It should then re-arm and end again, and check that the sink is notified again.